When the client is closed, events the app-server already wrote to its output before the close are thrown away. The read loop keeps reading the stopped process's output to its end, but each event is dropped because a close bumps the generation. A caller waiting for events gets "connection_replaced" or the failure straight away, even though output from before the close is still arriving. After a close, that output should still reach the event list and be delivered. The connection's failure should be reported only once that output has ended. Otherwise output the app-server produced is silently lost.

Right now, pushEventGeneration returns early whenever generation_ differs from the read loop's generation. Close increments generation_, so once a close has started, every event the old read loop parses is discarded. waitForEventRoom also returns true for a stale generation, so the loop never blocks on a full list. That was deliberate when stale events were dropped anyway. The read loop goes on draining the pipes so the app-server can stop, and it throws away everything it reads.

I want to remember which closed generation is still being drained. Close records its generation in a draining_ field before incrementing, but only if there is a process. Connect clears it. The read loop clears it when it exits, through a scope guard calling endDrain, which also signals waiters. pushEventGeneration and waitForEventRoom then treat draining_ as acceptable alongside generation_. I considered simply not bumping the generation on close, but the generation is what fences off connection_replaced for waits and later connects. A separate marker keeps those semantics and adds only the drain. A counter or set isn't needed because a new Connect resets the state, so there is at most one connection draining.

The backpressure needs care. A closed app-server is being stopped, and whatever its pipes still hold is lost once nobody reads them. So I want the read loop to block less eagerly while draining, but not without bound. eventListFullLocked will double the limits while draining_ is nonzero, the same way it already does while an answer is awaited. It keeps the subtraction form so limit plus limit cannot overflow. In awaitEvent, both the in-loop check and the final check should return failure_ only when draining_ is zero, so a waiter keeps waiting while drained events may still come. The generation_ check still comes first, though, so a waiter that started before the close still gets connection_replaced. Probably the intended consumer is a wait begun after the close. The NextEvent doc comment needs to say this.

Tests should pin down several cases. Events written just before Close are delivered by NextEvent called afterwards. The failure is returned only after the drain ends, and endDrain's signal wakes a blocked waiter. The read loop can queue up to twice the limits while draining. A reconnect resets draining_, so the old loop's late events are dropped again.